Today the read-only dictionary files (main, index and details) are read whole into memory when they are opened. With large dictionaries this costs startup time and keeps a lot of memory resident, even though a lookup only touches a few records. Records should be read only when asked for, and pages already read should be something the program can give back. A whole-file copy mode should stay available. If a mapped file is truncated on disk while open, the program must not crash. The writable user files should keep writing every record through to disk at once.

Right now RecordFile::open calls readRegularFile for every mode and keeps the bytes in m_data. recordCount and recordBytes slice that string, and refresh re-reads the whole file into it. Write-through mode needs that in-memory copy because touch edits it and writes each record through. ReadOnly mode never writes, so holding the whole file only costs memory and time at open. The new MappedFile in the regular-file header fits this. It applies the same regular-file and size checks as readRegularFile, maps when the system allows and otherwise falls back to reading the whole file.

The plan is for RecordFile to remember its Mode. Read-only modes load into a MappedFile member and WriteThrough keeps m_data. A private bytes() picks the right source, so recordCount and recordBytes barely change. I'm adding ReadOnlyCopy, which opens with FileAccess::ReadWhole, so callers that want the old behaviour can still get it. DictionaryFiles therefore takes the read-only mode as a constructor argument instead of hard-coding ReadOnly.

For read-only modes, refresh builds a fresh MappedFile and only swaps it in when the load succeeds, so a failure keeps the old view. The missing-file path still creates the file empty. close also has to close the mapping.

The main edge case is a file cut short in place while it is mapped. MappedFile catches the fault, serves zero bytes and reports wasCut(). I expose wasCut() on RecordFile, and DictionaryFiles gets reopenCutFiles, which refreshes the affected files and reloads the index table when the index was cut. Because that table points into the index file, DictionaryFiles should be non-copyable. I'm also exposing releasePages.

Tests should cover record counts and bytes in all three modes, including a short trailing record. They should also check that refresh sees appended records and that truncation under a map sets wasCut and is cleared by reopenCutFiles.